Other parts of the program need to write to the progress history file, and sometimes those writes must stand or fall with a scored attempt. Today the history only commits an attempt on its own. That leaves a gap: if the attempt is stored and the other write fails, or the reverse happens, the file ends up half updated. The history should accept such writes, either together with an attempt or by themselves, with all-or-nothing behaviour.

Right now HistoryStore::record opens a transaction and returns the existing ID early if an attempt with the same key is already there. Otherwise it inserts the attempt, its categories and its questions, then commits. A caller that wants to add its own rows has to open a second transaction afterwards. That second write can fail after the attempt has already committed. I'd rather not expose the sqlite3 handle or have callers manage transactions themselves. The plan is to let record take an optional callback, run on the same connection just before commit. Any examdb::Error it throws rolls back everything. On the duplicate-key path the callback must not run, so a re-recorded attempt can't write its extra rows twice. Separately, a change method runs a callback in a transaction of its own.

The default argument keeps existing callers of record compiling. The non-throwing wrapper recordAttempt has to pass the callback through. A writeAlongside wrapper needs an error message of its own, naming what could not be written, and the same store reset that recordAttempt already has. Tests should check three things: a throwing callback leaves neither the attempt nor its rows behind; a duplicate key skips the callback; and change rolls back when its callback throws.